Saving a file through WriteFileWhole always forces the new content to disk before the rename, on Windows and on POSIX alike. That is the right default for files that must survive a crash. Callers that rewrite small files often, and do not need them to outlast a power cut, still pay for a disk flush on every write. I want such callers to be able to ask for a cached write. The replacement must stay whole: a failed write keeps the earlier file and leaves no temporary file behind. Existing callers should keep today's flushed behaviour.

Today the Windows WriteFileWhole writes to a temporary file next to the target. It calls FlushFileBuffers, closes the handle, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file. The POSIX version does the same with fsync before rename. These are two separate guarantees. The rename means no reader ever sees half of the new content. The flush and write-through mean that after a crash the target holds the old or the new content. Only the second one costs disk time, so that is the part worth making optional.

I'll add a Durability argument with kFlushed and kCached, not a bare bool, so call sites read clearly. The tests still call WriteFileWhole(path, "earlier") with two arguments, so the declaration probably needs a flushed default. On Windows, cached mode skips FlushFileBuffers and also drops MOVEFILE_WRITE_THROUGH. Keeping write-through without the flush would buy nothing. MOVEFILE_REPLACE_EXISTING and the temporary-file cleanup stay in both modes. On POSIX, cached mode skips the fsync. In both, ok still depends on the write and the close. I'll rewrite the comments to keep the two guarantees apart.

While I'm in this file, I'll tidy the helpers it uses. The WideFromValidUtf8 call becomes ValidUtf8ToWide, part of renaming the conversion functions to a From-To order. IsStrayBytePair repeats a surrogate range check that WideToAnsi and the result-box code also spell out. A shared platform::StrayByteOf that returns the byte or -1 replaces all three. Here the check `>= 0x80` keeps the old range of 0x80 to 0xFF. The tests should run both durabilities through the existing cases: a file held open without sharing on Windows, and a write cut short by RLIMIT_FSIZE on POSIX. Each must still keep "earlier", leave a single entry in the folder, and succeed once the obstacle is gone.